Bryce 2 and Bryce 3D terrain files cannot be opened or saved. Dispatch reports them as not yet supported, and the save dialogs offer no Bryce choice. Users who move terrain to or from Bryce need both kinds to read and write, chosen from the normal file dialogs.

FileDialogs() currently builds a static list containing only the mesh export, DXF contour and CC2 export dialogs. File dispatch still lumps FileBryce2 and FileBryce3D in with the DispatchNotYet cases. Also, WriteFileByType has no case for either type, so a Bryce save would hit the Unwritable default. Even after reading and writing are wired into dispatch, users have no way to reach Bryce from the UI unless matching dialogs appear in this list. The fix is to include the new bryce_commands header and append Bryce2Dialog() and Bryce3DDialog() beside the existing entries.

I keep them as two separate dialogs, one per BryceKind, rather than one dialog with a kind switch. That follows how dispatch treats the two file types, and it keeps the list one entry per type. The list is a function-local static, so order matters only for display. A test should check that FileDialogs() contains both Bryce entries and that each one maps to the right file type.